The mesher leaves crumpled facets where many whorls meet at a solid's apex. Seen from inside, these make the wall look thinner than it is, so the wall check has to tolerate half a percent of thin samples. The mesh should be free of these artefacts, and the check should then demand a tighter tolerance.

In check_solid the wall is sampled through solid_measure::wall_samples with a reach of 3 * wall and a step of wall / 2. The test requires more than 500 samples. It counts the samples below 0.9 * wall with lower_bound, so only strictly shorter views count, and it lets that count reach 0.005 of the total. The comment blames the thin views on crumpled facets at the apex. I am replacing the fractional adaptivity in PrintOptions with a plain simplify switch, so the benchmarks also move from hundredths of adaptivity to a 0/1 "simplified" argument. I expect the crumpling to go with it.

The short views I expect to remain are real geometry: narrow bridges where two whorls barely touch, and a view across such a bridge is short. That is why I tighten the bound to 0.0025 instead of zero, and I rewrite the comment to name the bridges. The sample-count floor and the median check that follows stay as they are. The test should pin the smaller fraction, so a return of mesher artefacts fails it.